The test that checks how choosing an FTP protocol moves the port box is heavier than what it checks. Each case is spread over three typed columns plus a separate made-up row name, so adding or reading a scenario takes more effort than it should. I want every case written as one short line that reads in order: the port typed, the protocols chosen in turn, and the port expected. That line should also serve as the row's name. The behaviour covered must stay exactly the same.

Right now protocol_movesTheUsualPortOnly_data declares three columns: typed, chosen as a QStringList and port. Every row also gets a descriptive name such as "FTP to SFTP". The test sets txtFTPport to the typed text, selects each chosen protocol in cboFTPprotocol through findText, and checks the box with QTEST against "port". The names and the data say the same thing twice, and the braced QStringList literals make the rows noisy.

I plan to put each scenario into one string split on '|'. The first part is the typed port, the last part is the expected port, and the parts in between are the protocols, taken with mid(1, size - 2). The string itself becomes the row name, so failures still say which case broke. With no "port" column left, QTEST has to become QCOMPARE against step.last(). I also want to check that GUARDED still takes its body once the braces go away. Commas inside parentheses are fine in a macro argument, but I should confirm how the macro is defined.

Two edge cases need care. The empty-box case starts with '|', so split gives an empty first part, and that part has to be kept as the typed text and not dropped. The " 2121" case depends on the leading space surviving, and split does not trim, so it does. Every row keeps at least one protocol, so the middle slice is never negative. The five scenarios have to match the old ones exactly. Together they check that moving from 21 to SFTP gives 22, that going back to an FTP protocol gives 21, that an empty box gets filled, and that a port the user chose, including 22 typed for FTP over TLS, is left alone.